The window's constructor code repeats the same connection boilerplate in more than one place. The push buttons and the radio buttons each build a table of control/handler pairs, then loop over it, connecting a signal to a guarded lambda that calls the window's handler with the control as sender. I want one shared way to say "when this control's signal fires, run this handler of the window, guarded, with the control as sender", with each connection written on a single line. Behaviour must stay exactly as it is, including toggled rather than clicked for the radio buttons.

Right now `build_buttons` and `build_frame_buttons` each declare a local array of `std::pair<Control*, void (TForm1::*)(QObject*)>`. They then iterate over it and call `connect(control, signal, this, guarded([this, control, handler] { (this->*handler)(control); }))`. The two loops differ only in the control type (`QPushButton` versus `QRadioButton`) and the signal (`clicked` versus `toggled`). Because each table is typed to its own control, the pattern is not shared across the two, and any further control kind would need a third copy.

I'll add a small function template next to `guarded`, parameterised on the control type and the signal type. It takes the form, the control, the signal pointer and the member-function pointer, and does the `QObject::connect` with the same guarded lambda. Capturing `form`, `control` and `handler` by value keeps the lambda self-contained, as it is today. Both `clicked(bool)` and `toggled(bool)` carry an argument the lambda ignores. Qt drops the surplus arguments, so a zero-argument lambda still connects. Each call site becomes one line per control. The comment explaining why the radio buttons use toggled stays above its three calls. Once the tables are gone, `std::pair` may no longer be used in this file, and I should check whether its include can go.

There is no behavioural change intended. The receiver context is still the form, every handler still runs through `panel::run_guarded`, and the sender passed in is still the control itself. Tests should confirm the following: clicking each of the four push buttons (Button1 through Button4) reaches its own handler. Selecting each radio button, whether by mouse or by the arrow keys inside the group, reaches its matching RadioButtonNClick. An exception raised in any handler is still caught by the guard.